The shared helper headers declare their free functions in the global namespace, so generic names such as CropBitmap, RunCommand or ReadEventInfo can clash with other libraries and with the three programs' own code. These image helpers should live in a project namespace like the rest of the shared code.

Right now this header declares FindEncoderClsid (both overloads), CropBitmap, CropBitmapToRect, MakeDoubleStrip and ScaleBitmapToFit at global scope, and its top comment says so. Names like FindEncoderClsid and CropBitmap are generic enough to collide with other code, and the other shared headers (commands, event info, cipher, movie preview, tokens) are being moved into namespace tamsel at the same time. This one should match so callers see one convention. I keep the signatures as they are and wrap only the declarations. A using-directive in each program would not give the same scoping, so I am not relying on one.

The header comment has to say "namespace tamsel" instead of "global namespace". The matching implementation file must define these functions inside tamsel too, or the declarations will not link. Callers probably need qualifying or a using-declaration, and that still needs a look. A build of all three programs is the real test, plus a check that CropBitmap and ScaleBitmapToFit still resolve from tamsel.